The loop that keeps writing until every byte lands on disk, and gives up with the device's error when a write makes no progress such as on a full disk, now exists as two identical copies: one in Writer::write and one in the atomic-file writer. Keep this behaviour in one shared place so the two writers cannot drift apart.

Writer::write loops over m_file.write until the whole QByteArrayView is written. When a call returns zero or less, it records m_file.errorString() in m_fault and returns false. The piece writer inside writeFileAtomically repeats the same loop against its own file and fault string. I plan to move the loop into the platform SafeWrite code as writeWhole, taking a QIODevice and the bytes. It returns only a bool and leaves the error message to each caller. The two callers store the error in different places, m_fault and a captured fault, so if the helper owned the fault string it would need an out-parameter that neither caller benefits from. Each caller reads errorString() from its own device after the helper returns false.

Behaviour should not change. An empty view still succeeds at once. A short write still triggers another call. A write that returns zero or a negative count still fails. Writer::write still returns early when m_fault is already set. Tests should check that a full write succeeds, that an empty write succeeds, and that a device that refuses to write leaves the device's error string in the writer's fault.